The resilient CSV parser knows only one dialect: a delimiter and a quote character. Real files often go beyond that. Some use a backslash escape. Some put blanks after delimiters before a quoted field. Some have no quoting at all. Others start with report preamble lines or carry comment lines beginning with a prefix such as "#". Today all of these come out as garbage fields. The parser should accept such dialect rules and read these files correctly. It should also report preamble and comment lines as records of their own kind, not as data, so that callers, dialect detection among them, can tell them apart. Reading classic CSV must not slow down.

Right now the constructor takes a delimiter, a quote, the repair flag and the input kind. It turns on the fast classified-block path, `classified_`, whenever the delimiter and the quote are distinct, neither is CR or LF, and the quote is not a blank. Otherwise it falls back to `next_row_bytewise`. No setting exists for escapes, skipping blanks, disabling quoting, comment prefixes or preamble lines. So a line like "Dr. Seltsam\, oder" or a "# note" line is simply split on commas.

I'll add a `ParseRules` value as a defaulted last constructor argument, so existing callers keep the classic behaviour. I'll also expose it through `rules()`. Rather than teach the SIMD block cutter about escapes and comment lines, I only allow `classified_` when `rules_.classic()` holds. Anything else goes byte by byte, the same route already used for odd delimiter/quote combinations. Non-classic rules are rare, so the speed cost lands only on them, and the hot path stays untouched. The bytewise reader then takes care of the escape, skip-blanks and unquoted cases itself.

Comment and preamble lines need a decision about how they surface. `next_row` will return them as a record whose kind is `Preamble` or `Comment` and which has no fields. A new private `skip_line` consumes the line whole, quotes included, up to LF, CR or CR LF, and advances `line_`. Preamble applies while `line_ <= rules_.preamble_lines`. A comment applies only when the prefix starts a line. `count_row` is different: its callers want data widths. On the bytewise branch it must loop, resetting `first_field` each time, until a Data record appears, and return 0 at end of input. That means `next_row_bytewise` has to return false itself when `pos_ >= size`. Both header comments need updating, and so does the comment on `classified_`.

The tests should pin down several cases. An escaped delimiter, quote, backslash and line break each stay literal, while a trailing escape at end of input is kept. Skip-blanks lets a quoted field follow ", ", and without it the quotes stay text. With quoting off, the quote is ordinary text. Two preamble lines swallow an unbalanced quote. Comment lines are recognised only at line start, including a lone "#" after CR LF. A multi-byte prefix such as "//" must not match "/b". The kinds sequence should be checked alongside the data fields.